When INIT.DAT is larger than the grid can take, the program shows one box saying that only the first 1000 lines, 64 fields of each and 1 MB in all were read. It says this whatever actually happened, so a file that is just one very long line is also said to have had lines and fields cut. That misleads anyone trying to work out what is wrong with their file. The box should still appear once, but it should name only the limits that really left something out.

Today parseTabText records a single bool `cut`. It is set when the caller says more bytes lay beyond the read, when anyCell finds a cell after the first InitDatMaxRows lines (checked only if `cut` is still false), or when a line has more than InitDatMaxColumns fields. The note is the fixed string InitDatCut, which names all three bounds. One bit cannot say which bound applied, and several can apply together: 5 MB of TABs overruns both the field bound and the byte bound. So I mean to turn `cut` into a set of flags for lines, fields and bytes. I will run the anyCell check after the first InitDatMaxRows lines every time, so that the line flag is still recorded when the byte flag is already set. A function will then build the note from the flags, naming the parts in a fixed order: lines, fields, MB.

The places that show InitDatCut need to pass the flags instead; that probably means the plot window's start-up code, which still needs a look. The InitDat parser tests should compare exact flag sets rather than true or false. That includes the UTF-8 case, which should cut fields and bytes.

The plot-setup test should compare the whole joined message list to the exact expected note, so that a second box or an extra bound would show up as a failure. The 5 MB of TABs case gives fields and bytes. The million-lines case gives lines and bytes. A new case, a single 2 MB line of 'A' with no TAB and no newline, should name only the 1 MB bound and should leave the grid at 5 columns and 12 rows.